The channel page's layout-building code is one long routine, and its option check boxes are created through a member helper taking many loose arguments. "Tx Enable" and the connector lines under indented boxes are handled separately from the other checks. The page should look and behave the same, but the code should be easier to read and extend.

Right now ChannelPage::AddCheck is a member that takes a layout, a row, a name, a caption, an indent and a control, and registers the box in controls_. The FlagChecks table covers only the boxes that store a record flag as it is. "Tx Enable" shows a value worked out from the record, so it does not fit that table. The connector lines for indented boxes are probably set up somewhere else too. I want one table, Checks, with a nullable Field for Tx Enable and a nullable Connector name. AddCheck becomes a free function in the anonymous namespace that builds the indent, the optional ConnectorLine and the box in a single row across the columns. A parallel Frequencies table drives the Rx and Tx rows.

BuildLayout then splits into AddDisplayRow, AddFrequencyRows, AddScramblerRow and AddNameRow. Since the free AddCheck can't reach controls_, registering the boxes moves into a new BindChecks. Tx Enable has no Field, so that code has to skip the plain flag wiring for it and keep its derived logic. Tests should pin object names like chkCTXEnable, linCTXOnly and linCTXPower, that each box lands on the right row and indent, and that toggling a box writes the right ChannelRecord field.